When a stereo pair's two linked mono samples differ in length or loop, the imported stereo file is not built from each side's own data. The right channel's window and loop are probably taken from the left, so one side gets cut short, read past its end, or looped in the wrong place. The written file should be as long as the longer side, or as long as the loop needs. A one-shot side that ends early should fall silent. Each looped side should keep playing its own loop. This needs tests that fix the frames, the loop and the audio on each channel.

Today `Resolved` holds a start, end and loop for the sample but only a `rightStart` for the right channel. Whatever writes the stereo file must therefore borrow the left's end and loop for the right, and that is wrong whenever the sides differ. I am giving `Resolved` the right side's own window and loop: `rightStart`, `rightEnd`, `rightLooped`, `rightLoopStart` and `rightLoopEnd`. A `Side` then reads each channel independently, and `pairShape` decides the shared length and loop.

The rules for `pairShape` are these. With no loops, the file is as long as the longer side, and the shorter side plays zeros past its end. When both sides loop with the same loop length, they share one loop. It starts where both have begun looping, the later of the two starts, and the file is at least as long as that loop's end. I could have stretched or cut one side to fit the other, but that changes the sound. Reusing the left's loop for both channels is also wrong, because it puts the right channel's loop in the wrong place. So inside `Side::at`, each side wraps its own loop until `loopUntil`, and wraps again past the end of its own window. Loops of different lengths need a common loop, so that case goes to the loop finder with a stretch of held sound. That path depends on the finder's output and is not covered here.

The test writes each sample as a ramp: sample k's frame i holds 1000·k + i. That way every probe shows which source frame each channel reads. In the one-shot row I expect 200 frames and no loop, the right side exact up to 149, and zero at 150 and 199. In the looped row the left loops 20..120 and the right 30..130, so the shared loop is 30..130. The left at 125 reads 25, because its own loop wrapped before `loopUntil`. At 140 it reads 140, its own data past the shared loop's end. The right at 160 is past its 150 frames and wraps to 60. I worked these values out by hand from `Side::at`.

The test compares one list: frame count, loop start, loop end, then each probe's frame, left and right. That gives a single readable diff on failure. Probes are only added when the file has two channels and the index is inside the sample data. A mono or short file then fails the comparison and does not read out of range. The single written sample is checked first, since a linked pair must produce one file.